The result page repeats, for every span row of a design case, the same work to build the link to that row's calculation sheet. It rebuilds and re-encodes the whole design query and HTML-escapes the full link, even though only the span differs from row to row. For sweeps with many spans this is wasted effort, and it grows with the table. Rows should be produced more cheaply while the page's HTML stays byte-for-byte the same as today. That includes every link's href and the visible span text.

Today ResultPage::AppendCase loops over designed.sweep.spanCount rows. For each row it calls ExplainQuery(c, spanText), which fills a DesignQuery from the case's wheel load, top cover, future paving, steel stress and concrete stress, sets continuity from the continuity factor, runs EncodeDesignQuery, and appends "&span=" plus the span text. The row then escapes that whole string with EscapeHtml and concatenates the anchor through several temporary std::string objects. So the encoding and the escaping of the case-wide part are repeated once per span, and only the span text ever varies. The span text is also escaped a second time for the link's visible label.

My plan is to build the case-wide part once, before the loop: "/explain?" followed by the escaped form of the encoded query plus "&span=". Each row then appends the row's escaped span. This gives the same output only because EscapeHtml works character by character: escaping a concatenation equals concatenating the escapes, so splitting at "&span=" cannot change any bytes. I will say that in the comment, because it is the one assumption this depends on. I will probably rename the helper so the name says it returns an escaped prefix and no longer takes the span. I will also escape the span once and use it for both the href and the label. The row's pieces will go onto html with append calls, which avoids building temporary strings. The leading blanks still sit before the anchor, unescaped, as they do now.

Edge cases are a case with continuity on or off and values whose exact decimals carry characters that escaping touches. The ampersands between query fields must still come out as "&amp;". A test should render a multi-span case and compare its HTML against the output of the current code. It should check that each row's href ends with that row's span and that every separator is escaped.